The state of work packets is spread across loose free functions in the packet writer: closing all packets, closing one before a move, appending bytes or messages, noting sizes, cutting back after a failure, and asking whether a gathered write failed. Callers in the exit path, the send code, the toss recovery and the tests cannot see which state they touch. All of it should be reached through one owned piece of outbound state, with no change in behaviour.

Today the run-ending code calls the free functions GatheredWriteFailed and CloseWorkPackets. ReleaseRunResources uses the first to decide whether to abandon the signature store. ExitHandler closes all work packets inside its own try block and skips writing the recovery file when a gathered write failed. Other code calls CloseWorkPacket, AppendPackedBytesTo, AppendPackedMessage, NotedWorkPacketSize, KeptWorkPacketSize and CutBackWorkPacket. Those are free functions over hidden globals, so nothing groups the work-packet bookkeeping. I am moving that bookkeeping into a work_packets member of a global outbound state, g_outbound, declared in outbound/state.h. Every caller then names the object it acts on. I am keeping a single global rather than passing the state around, because the exit handler and the signal paths still need to reach it without any context.

In this file I include the new header and switch to g_outbound.work_packets.GatheredWriteFailed() and CloseAll(). Each keeps its exact place: CloseAll still runs inside the try that catches RunEnd, and the recovery-file condition stays the same. Every other caller changes as well: SendAll, SendWorkPacket (which gets CloseForMove), SettleStoppedToss (CutBack) and the tests. The existing tests should keep passing unchanged in substance. The exit handler still closes kept packets however the run ends, KeptSize still reports -1 after a close, and a failed write still cuts the packet back to the size kept.